Several launcher test files each keep their own private copy of the same check for "does this folder hold a whole installation": game data is installed and the installation is complete, and a folder that vanishes mid-check counts as none. The move-interruption tests have one copy and the tests for a move beside other launcher windows have another. These copies can drift apart from each other and from how the launcher itself judges an installation. I want one shared test-support check that all these tests use, so they agree on what "complete" means.

In this test file, a local helper named isComplete calls brimel::launcher::isGameDataInstalled and then isCompleteInstallation. It catches fs::filesystem_error and returns false in that case, because a folder can disappear while a move is interrupted. It is used in three places: in nextStart, to pick the target or source as the place to launch "tarvex-launcher" from; in expectOneInstallation, to check that the other folder holds no whole installation; and in the interruption test, to decide whether the move landed. The other move test file has the same function word for word.

I am moving this check into the shared road test-support helpers as holdsCompleteInstallation. It goes next to placeLauncher and makeToolFolder, with the same logic and the same catch, so no result changes. The support source needs the disc/install_folder.h include for those launcher calls. Inlining the try/catch at each use site would repeat the edge case. Keeping the two local copies keeps the drift problem. So the shared helper wins. Here I drop the local copy and switch the three call sites to road::holdsCompleteInstallation. The other file gets the same change. Its local kStarted also gives way to testsupport::kStandinStarted there and in the hub-online tests, which I should check is declared in the support header with the same text.

There is no new behaviour to test. The existing interruption scenarios already cover the case where the target is missing or only partly copied, and the vanish-mid-check case that the catch handles. They should pass unchanged.